The window has no way to strip repeated numbers from the imported list before a batch query, and no way to export results grouped by province. Users want a "去除重复号码" command next to the paste and import commands, and a "分类导出" command that saves a workbook with one sheet per province. This way duplicates are not queried twice, and results come out already split by region.

Today MainWindow's menu commands for import, paste, batch query, save and export each call a free function through RunCommand, such as SaveResults(*this) and ExportResults(*this). The window also acts as the interface those functions use: ChooseNumberFile, ChooseExportFile, Prompt and others are overrides. So the two new commands should follow the same pattern. One slot, RemoveRepeats_Click, calls RemoveRepeatedNumbers(*this). The other, ProvinceExport_Click, calls ExportByProvince(*this). The logic lives outside the window so it can be tested without one. The window needs one more override, ChooseProvinceWorkbook. It shows the captions first, like ChooseExportFile does, then asks FileDialog for a path. A sheet per province only makes sense in a workbook, so this dialog offers the workbook entry alone and returns a bare path, not an ExportChoice with a chosen extension.

Beyond the window, the header needs the new slots and the override. The menu needs the two items with their accelerators. The file dialog needs a second entry point and an ExportDialog that takes a title and an entry count. Two new headers, removerepeats.h and exportbyprovince.h, will hold the commands. Running through RunCommand means a click while another command is busy is probably dropped, as with the existing ones.

Tests should pin down:
- removing repeats through the menu;
- the province export after a batch;
- rows spilling over sheets when a sheet's row limit is reached;
- the province Save dialog taking only a workbook.